When a picture grid starts on an empty map (zero width or height), the empty case hard-codes its cell count instead of deriving it from the layout's width and grid rows. The grid's cells should always be sized from the layout and start as NaN, whether or not the map has points.

Right now `PictureGrid::begin` takes `width_`, `height_` and `grid_rows_` from the layout. It then has two paths. For an empty map it assigns exactly one NaN cell, clears `starts_`, and returns. Otherwise it fills `cells_` with `width_ * grid_rows_` NaNs at the end. The empty path's hard-coded 1 only holds if the layout really gives a 1×1 grid for an empty map. Keeping two separate sizing rules in step is fragile, and anything that indexes `cells_` by `width_` and `grid_rows_` relies on them agreeing.

I'll size `cells_` from the layout and clear `starts_` once, before the emptiness check. The empty case then just returns; the layout probably gives it a single cell, so a short comment says so. The non-empty path still reassigns `starts_` to `width_ + 1` entries, so clearing it first costs nothing.

A test should start a grid on an empty map and check that the cell count equals the layout's width times grid rows, with every cell NaN. It should also reuse one grid across a non-empty map and then an empty one, and confirm that no old cells or starts carry over.